Opening a collection and finishing an import each run a fixed chain of steps on the store: fitting names, sorting, building contacts and the view, renumbering and possibly removing duplicates. There is no plain step-by-step reference for these two endings that tests and benchmarks can check the real paths against.

The Literal namespace already holds plain versions of the single steps: FitNames, SortMessages, BuildContacts and RemoveDuplicates. What it lacks is the order in which Open and Import call them. After the file is read into a cleared store, Open fits names using the history, sorts with (1, 1), builds contacts, builds the everything view, renumbers, sorts again with (1, 0) and clears Modified. The end of an import fits names with the caller's useHistory flag and keeps the blocked count. It then sorts, builds contacts, builds the view, builds contacts a second time, renumbers, removes duplicates only when asked, and sorts once more. It does not write the history. I write these out as two functions rather than driving the form's menu handlers, because those handlers bring in dialogs and file reading. I keep the second contact build and the repeated sorts exactly as they are, since the point is to reproduce the sequence, not to tidy it.

A test should load the same file both ways and compare the stores: message order, numbering, contacts and the Modified flag. For imports it should also compare the blocked count, with removeDups both on and off.